Each time the app opens a folder picker or a save dialog and then closes it, the window freezes briefly. On a slow disk the freeze is easy to notice. It happens because Qt's file dialog writes its saved state (history, last folder, sidebar) to a settings file and syncs that file to disk when the dialog is destroyed, and this runs on the UI thread. We want the window to keep responding after every dialog. That state should be written only when the window itself closes. Every dialog use must still start fresh from the proposed folder or name, and no popup may be left on screen.

At the moment the dialog helpers build a new RealPathFileDialog for every call. The constructor takes the parent, the caption and the hint. The dialog is destroyed as soon as it returns. QFileDialog writes its history, last folder and sidebar through QSettings when it is destroyed, and QSettings syncs that file on the calling thread. So the disk write happens right after each SelectDirectory or TSaveDialog::Execute, on the UI thread. That is where the stall comes from. It only goes away if the dialog lives longer.

One option is to make the dialogs static, kept for the whole program. That ties them to no window, and they would be destroyed at static teardown after QApplication is gone, which is probably unsafe. The parent window already owns the dialog as a QObject child. So I will keep one dialog of each kind as a direct child of that window, found by an object name built from the kind and the caption, and reuse it on later calls. When the window is destroyed, Qt deletes the dialog and the state gets written then, which normally means at program end. Without a parent there is nothing to hang the dialog on, so it serves one use and is owned by a unique_ptr, as it effectively is now. A small holder, TFileDialogForUse, hides that choice from the callers.

Reuse brings back state that a new dialog never had. The hint has to move out of the constructor into a Prepare call that sets it and resets realPath_. Prepare also clears the selection in every item view and empties "fileNameEdit". Without that, a second SelectDirectory would confirm the "out" folder chosen last time instead of the proposed folder. There is also a visible leftover. The name completer's popup is a top-level window of its own, so hiding the dialog does not hide it. It would stay on screen and take the next click. I will override done() to hide every completer popup before calling QFileDialog::done.

A few edge cases matter. The object name includes the caption, so two pickers with different titles on the same window stay separate dialogs. The lookup uses FindDirectChildrenOnly so that a dialog belonging to some child widget is never picked up. The save dialog's proposed file name still has to be set on each use and must not be left over from the previous one; Prepare clears the edit first. Where exactly the callers set the folder, filters and name still needs a look once they switch to the holder.

The test has to keep Qt's own settings out of the developer's real config. A helper moves the UserScope path for both the native and INI formats into a temporary directory and restores the GenericConfigLocation afterwards. Written() checks for QtProject.conf. With a parent window, the test checks several things. The first folder pick selects "out" and opens the completer's popup, which must be hidden after accept. A second pick that just accepts returns the proposed folder, with nothing left from the first use. Two saves with different names each show their own name in fileNameEdit and return folder/name. The window ends up with exactly two QFileDialog children, one of each kind. No settings file exists while the window lives, and it does exist once the window is reset.

I also need the new includes: QCompleter, QAbstractItemView, QPointer to watch the popup, QSettings and QStandardPaths, and memory. AnswerNextDialog already drives the dialogs in the other tests, so the new test reuses it.